When the text command extracts pages and one of them fails, the failure shows up only as a message box or warning. The command still exits with 0, so scripts think extraction succeeded. A page failure should make the command return a non-zero exit code.

Today RunText checks its arguments and builds a TTextExtractor from the positional file name. It then writes pages as plain text, as layout text or as JSON, finishes the JSON writer if there is one, and always returns 0. A page that fails to extract is probably reported through the app's message-box interface and then left behind, so the exit status never reflects it. I could change the extractor to throw or return a status, but the failure already goes through the box interface, and catching it there avoids touching the extraction code.

I'll declare an ErrorCountingInterface near the top of RunText, before the extractor exists, so that it covers every box raised during the run. At the end I return 1 if its Errors() count is above zero. The header needs including. I still need to check that the counter installs itself on construction and restores the previous interface when it goes out of scope, and that warnings are not counted as errors. Output should still be written in full, and jsonPages still finishes before the return. A test should run text on a file with one bad page and expect exit code 1 with the other pages still output, and expect exit code 0 on a clean file.